Text files loaded into the memos are always read as UTF-8. Files saved from Windows in the ANSI code page, which for our Russian users is Cyrillic 1251, come in as garbage. Such files should load correctly, and UTF-8 files, with or without a byte order mark, should load as they do today. Saving is also fragile. If the write fails partway through, the user's existing file is already truncated and left half written. A failed save should leave the old file untouched. Several pages also want a simple way to show how many lines a memo holds.

Right now LoadTextLines reads the whole file and passes it through QString::fromUtf8 before splitting it into lines. That never fails. Invalid sequences just turn into replacement characters, so a windows-1251 file loses every Cyrillic letter without any warning. I want to decode strictly. I'll use a stateless UTF-8 QStringDecoder and check hasError afterwards. If the bytes are valid UTF-8 I keep that text; the decoder also drops a leading byte order mark for me. If they aren't, I fall back to windows-1251. Pure ASCII is valid UTF-8, so it stays on the first path, which is fine. Guessing with heuristics or asking the user would be worse, because files in this program come in only those two forms. I'll make this a free function, DecodeTextFile, so it can be tested on byte arrays directly. I still need to check that the Qt build has the "windows-1251" codec. If it doesn't, the decoder is invalid and the fallback would probably return nothing useful.

SaveTextLines opens the target with WriteOnly | Truncate before it writes anything. Any error after that point destroys the old contents. Another page has already moved off QSaveFile onto a shared WriteWholeFile helper that writes all or nothing and reports an error string. I'll reuse that here instead of adding another QSaveFile copy. That way every file save in the app behaves the same. The data is still built first, one UTF-8 line plus '\n' per line. The thrown message keeps the "Cannot write file" wording with the file name, followed by the helper's error text. There is no longer a separate "Cannot create file" message.

The cash control page has a line counter label, and other pages probably want the same. So I'll add ShowLineCount, which sets a QLabel to the size of MemoLines for a memo. That keeps the counting rule consistent with how lines are split everywhere else. It needs the QLabel include.

For tests, DecodeTextFile needs to cover four cases. Plain UTF-8 Cyrillic comes back unchanged. UTF-8 with a BOM comes back without a leading U+FEFF. Windows-1251 Cyrillic bytes decode to the right letters. ASCII works either way. Saving should be checked by pointing at a path that can't be written. The call must throw, and any existing file must keep its contents byte for byte.